The failed-rows save step after an Excel import in the scan-capture view should be shared with the purchase bill-input view, which also imports rows and can reject some. The step asks where to save, defaults to a server-time name, and warns if the .xlsx file already exists. Both views should offer the same save and overwrite behaviour instead of each keeping its own copy.

Today OfferFailedRowsWorkbook asks whether to save the rejected rows. It then calls PickSaveFile with a default name from FormatServerTime(3) with the colons stripped, and an .xls/.xlsx filter. Because the dialog only checked the name the user typed, it maps that name through XlsxNameFor. If the .xlsx name differs and already exists, it asks for a second "已存在。要替换它吗？" confirmation. Finally it calls WriteFailedRowsWorkbook with the original chosen name. The purchase view needs the same flow for its rejected rows, so I am moving the pick, rename and confirm sequence into a shared helper in capture/FailedRowsTarget.h. It takes the parent widget and the filter, and returns the final target, or an empty string on cancel or refusal.

The helper has to keep the server-time default name internally, since callers no longer pass it. The view will now write to the already mapped .xlsx target rather than the raw choice. That should be harmless if WriteFailedRowsWorkbook maps names itself, but I still need to check that. Tests should pin three cases: a cancelled dialog writes nothing, choosing an .xls name produces an .xlsx file, and declining the replace prompt leaves the existing file untouched.